Our tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout helpers directly. These live in the testing::internal namespace. They are not a supported API and could change or break when gtest is upgraded. The same pattern repeats across the media pack, sound, GL pipeline and networking tests. We want stdout capture to go through one shared helper in our own test support code. Each test would then use a single project-owned entry point, and a future change to how capture works would touch one place, not every test file.

Right now the media pack tests wrap resolve_media_file in testing::internal::CaptureStdout and then read the text back with testing::internal::GetCapturedStdout. Some call sites compare that text with the expected fopen and "can open"/"can't open(3)" messages. Others call GetCapturedStdout only to throw the result away, so the lookup's chatter stays out of the test log. The same two calls appear in the sound music tests, the GL pipeline out-of-memory test and the net host thread test. Each of those files reaches into gtest's internal namespace on its own.

The problem is not wrong behaviour. It is that we depend on an unsupported internal API in many places. I'll put a thin wrapper in tests/support/captured_output.h, next to pack_writer.h and test_folder.h, exposing capture_stdout() and captured_stdout(). Then I'll swap every call site to use it. I'm keeping the names and the start/read shape close to the gtest pair on purpose. That way each call site changes one token and the test logic stays as it is, and it leaves room to change the implementation later without touching the tests. I'm not building an RAII capture object. That would reshape the existing tests, which start capture, run something, and then read the output back.

The explicit std::fflush(stdout) before reading in the media pack helper and in PlainFilesComeFirstAndResultMayBeTheName stays where it is. Those flushes belong to the tests. The wrapper's captured_stdout() should still return all pending output, the way GetCapturedStdout does, including in call sites like the sound and net tests that don't flush themselves. Discard-only call sites just call captured_stdout() and ignore the result. That still matters, because capture has to be ended before the next capture_stdout() starts. In CreationResetAndDeletion, two captures run one after another, so each start must be paired with a read. One expectation in the plain-files test now fits on a single line and I'll reflow it.

No new test is needed for the wrapper itself. The existing tests that compare exact captured text pin it down. The media pack message checks, the "PLAYMUSIC:\n..." lines, the three "PLAYMOVIE + LOOPMOVIE only on Win32" lines and the "{ server thread - UP\nCannot Accept connection\n" output all have to pass unchanged. Each file that switches over also needs the new include.